The settings file is read and written with no checks. If it cannot be read, because it is a folder, a pipe, unreadable or very large, the program quietly falls back to defaults and never says why. A pipe at that path can stall startup, and a huge file is loaded whole. Saving writes through a symbolic link at the settings path or at its lock-file path, so a file can be created or changed somewhere else. Reading should take only a regular file of bounded size, without waiting. Any read failure should come back as a message that callers of `readProfileString` can show. Saving should refuse a link and say so.

Today `IniFile::read` opens the path with QFile and calls `readAll`. If the open fails it returns with no lines and no trace, so every setting falls back to its default and no one learns why. QFile opens whatever sits at the path. A FIFO blocks the open until a writer appears. A folder or a device behaves in its own way. A very large file is read into memory in full. The line-splitting loop and the `find` and `apply` helpers also keep indices in `int` and cast sizes down to it.

I want reading to go through a small helper that works on a file descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold the program up. Then it runs `fstat` on that same descriptor rather than on the path, so what gets checked is exactly what gets read. Anything other than a regular file is refused, and a folder gets its own wording. A file whose size is above `kMostBytes` is refused before any read. The file could still grow between `fstat` and the read, so I allocate one byte more than the limit, read until EOF or the buffer is full, and treat a fill past the limit as too large. `EINTR` is retried. ENOENT and ENOTDIR count as a missing file, which stays silent: having no settings file yet is normal. Every other failure becomes a sentence in `m_readError` that names the native path and says the program goes on with its defaults. `readProfileString` gets an optional out-parameter that carries this message to its callers. I need to check the header so that existing callers keep compiling, probably through a default argument.

On the write side, `ChangeLock` opens `file.lock` with `O_CREAT` and follows any link there. I add `O_NOFOLLOW`, and on ELOOP I skip the read-only retry, because that retry would only meet the same link. `save` checks whether `m_path` is a symbolic link before taking the lock and refuses with the shared refusal text. After a failed write it checks again, so that a link put in place in the meantime is reported as a link and not as the generic "Unable to write to". `isSymbolicLink` and `symbolicLinkRefusal` probably belong next to the write helpers in FileWrite.h. I still need to confirm that the write helper itself refuses a link, which this second check relies on.

I still need to look at what `ChangeLock` does when `m_fd` stays negative. The constructor only locks when the descriptor is valid, so after a refused link the save probably goes ahead without the cross-process lock. That matches what happens when the open failed before.

The move from `int` to `qsizetype` removes the casts in `trimBlanks`, `isSectionLine`, `isKeyLine`, the line splitter and the `endLine` call, and widens the index in `find`. With the size bound in place it changes no behaviour. It just keeps the types honest.

Tests should cover these cases:
- A folder at the settings path gives defaults and a read error containing "it is a folder".
- A FIFO returns at once with "it is not a regular file".
- A file one byte over the limit is refused and one at the limit is read.
- A missing file gives no error.
- The message names the path with native separators and reaches the `readProfileString` out-parameter.
- A link at the settings path makes `save` fail with the refusal and leaves the target untouched.
- A link at the `.lock` path creates no file at its target.